When the main window opens, or the info dialog is shown, it is placed from its outer size before the window manager has drawn a frame around it. The window therefore lands off by the frame's size and is not where its saved position or centring would put it. Windows should end up exactly where intended, frame included, on their first showing too.

In FormCreate, the window's outer rectangle is read with outerRect, and then moveOuter puts it at the stored position or centres it on the screen. Image1Click does the same for m_info, centring it over the main window. Before a top-level window has been shown for the first time, no frame exists yet, so outerRect returns only the client size. The computed corner is then wrong: the client ends up where the frame was meant to go, and the centring is off by the frame's size. A single move cannot fix this, because the frame size is unknown at that moment.

I will call placeOuter instead. It takes a function from outer rect to corner and runs it twice, once now and once after the frame appears. The callers have to give a lambda, not a precomputed point. That lambda captures the screen rect and the stored x and y by value. That is safe because the re-placement runs later, after FormCreate has returned, and the settings object is probably gone by then. A test should check that a window's first showing ends with its frame corner at the stored or centred position. It should also cover a second placement before the first showing, which replaces the pending corner function.